When the main form captures the desktop at its first show, any floating toolbars end up in that picture. They should be left out of the shot and then appear again straight away. A test should confirm that a floating bar is still visible once startup finishes.

CaptureDesktop grabs the primary screen with grabWindow(0) and falls back to a plain image when that returns nothing. It gives no special treatment to floating toolbars. A bar undocked into its own floating window sits on the desktop, so it shows up in the captured image. My plan is to hide each of ConnectionBar, FunctionBar, SpeedBtnBar and ShortcutBar that is present, undocked and visible. I record which ones I hide, take the shot, and show exactly those again. Docked bars stay as they are because they belong to the form. Bars that were already hidden stay hidden, since I only restore the ones I touched.

The risk is that a bar stays hidden by mistake, or that its floating parent window does not come back. So the test goes in the existing startup case that loads a floating FunctionBar from the layout. It should assert that FunctionBar->Visible() is true and that FloatingParent()->isVisible() is true after Start(). The existing checks on floating position and right x are kept as they are.